The header's registry section says only "read only, from the host root's registry file". It does not say what that file is called, how keys and values are laid out in it, or what errors callers get back. People who write or edit that file need this, and so do callers who handle the results.

The registry section of this shim header declares the predefined roots, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the read-only calls. Its only guidance is one line saying the data comes from a file in the host root. Someone who has to seed that file cannot tell its name, its syntax, how typed values are written, or how a default value is spelled. A caller cannot tell whether errors follow Windows behaviour. I want this contract written next to the declarations rather than somewhere else, because the header is where people look when they port code against it.

I plan to document it as an INI file named registry.ini. Each key gets its own section, named by the full path with the root included, and section names match without regard to case. Values are written as name=text for REG_SZ or name=dword:hex for REG_DWORD, and "@" stands for the default value. Two cases need stating. First, a key exists even when only its subkeys have sections, which matters for open and enumerate calls on intermediate keys. Second, the errors are ERROR_FILE_NOT_FOUND for a missing key or value, and ERROR_MORE_DATA together with the required size when the buffer is short. I still need to check that the implementation really behaves this way. Tests should cover case-insensitive lookup, the "@" default, a DWORD read, an implied parent key, and a short buffer reporting the required size.